The list editor opens whatever file a model family's file names for a list, and that family file may have been written by someone else. Today it can therefore open, edit and, on OK, rewrite any file the user can write: a shell startup file elsewhere, or a symbolic link that leads outside the models folder. Lists should only ever be written as the user's own regular files inside the models folder. Any other file should still open so its values can be read, but read-only, with a line saying why. Nothing done in the editor may change it or whatever it points at.

Right now the editor is built from a ListFileEditing whose path goes straight to a load and, on accept, to an atomic write back. Nothing asks where that path lies or what kind of file it is. The only guards are that a missing file is never created and that a failed write keeps the dialog open. Since the path comes from a family file, that is not enough. The write side has to refuse these files, and the editor has to show the refusal before the user edits anything, not after.

I don't want to stop the editor from opening at all, because seeing a list's values is still useful. I also don't want to let the user edit and only fail at save time, which would throw away their work with an error they could not have foreseen. So the dialog works out up front why the file may not be written, keeping that reason in readOnlyBecause_. If there is a reason, it puts a QLabel above the list saying so and disables Add, Edit, Remove, Import and Reset. The slots behind those buttons must also do nothing, so a stray call cannot change the values. OK then simply accepts, with no message, because there is nothing to save. The reason text should come from the same function the list-file layer uses to refuse writes, so the editor's note and the write error can never disagree. The write keeps its own check as a backstop.

The deciding rule lives with the list file: the path's links are resolved as the system resolves them, the result must be inside the models folder, and the file itself must not be a link. That gives two distinct reasons. "It lies outside the models folder" covers a plain outside path, and also a link in the folder that points outside. "It is a symbolic link" covers a link that points to a file inside the folder. A link to an inside file is still refused, because writing through it would change another list's file. The header comment also names another user's file as a reason. I won't exercise that here, since a test can't easily make one.

This means the editor's test fixture needs a models folder. Until now only the temporary folder existed, so with the new rule ports.txt itself would count as outside, and every existing test would suddenly be looking at a read-only editor. I'll point the models folder at the fixture's temporary folder for the fixture's lifetime. To do that, ModelsFolderScope has to move out of the store test helpers, where it sits next to the fake family access, into a header of its own that both the editor and list-folder tests can include. The store helpers then include that header instead of the registry scope.

The new test loops over three paths: a file in a separate scratch folder, a link to it from the models folder, and a link to ports.txt. For each one it checks that the editor is read-only and that the note reads exactly "'<path>' is shown read-only: <why>. Lists are written only as your own files inside the models folder." It also checks that the values were still loaded, and that the five buttons, found by their text, are disabled.

It then calls add, editSelected with a row selected, removeSelected and reset, and checks that no value was asked for and none changed. Finally it accepts and checks that the result is Accepted with no dialog shown, that the outside file and ports.txt are byte for byte unchanged, and that each link is still a link. A closing check confirms that ports.txt inside the models folder opens writable, with no note.